Several dialogs each carry their own private helper that creates a child widget, gives it an object name and sets its geometry. There are near-identical copies for buttons, labels, panels, plus a generic placing template. In the file-selection dialog, the button helper duplicates what other forms already do. The wanted outcome is that this dialog, like the other forms, builds its buttons through one shared construction path. Then there is a single place to get naming and placement right, and the copies stop drifting apart. Button names, captions, geometry and behaviour must stay exactly as they are.

Today TfmFileSel's constructor creates pbOK_, pbCancel_, pbEnd_ and pbAuto_ through a file-local MakeButton. That helper calls new QPushButton(caption, parent), then sets the object name from Latin-1 and sets the geometry. The same helper is copied in the find dialog and the MIDI dialogs, next to MakeLabel, MakePanel and a Place template. Nothing is broken. The problem is duplication: every form re-implements the same three steps.

I'll use a shared MakeControl<T>(parent, name, geometry, extra constructor args...) template, which I expect to live in widgets/form.h next to the form support. Putting the geometry before the trailing args means one template covers parameterless widgets like MPanel and DriveComboBox as well as captioned ones like QPushButton and QCheckBox, with the caption forwarded to the constructor. I prefer that to keeping per-type helpers. A Place-style wrapper around an existing new would also work, but it leaves the allocation and parent-passing at every call site. Here the local MakeButton goes away and the four calls become MakeControl<QPushButton> with the caption last. The rects, captions, setDefault on pbOK_ and the tab order stay unchanged. I still need to check that this file already includes widgets/form.h, since one of the other dialogs has to add it.

The risk is subtle argument mix-ups, because caption and geometry swap positions. A test should find each button by object name and check its text, including the mnemonic, its geometry, that pbOK_ is the default, and the tab chain from cmbDrive_ through pbAuto_.